The platform helper `FileExists` also reports true for directories and any other path whose status can be read, so its name misleads callers such as the perf-folder marker check. Give it a name that says it tests whether a path exists, and update every caller and test to match.

Today `platform::FileExists` returns true for any non-empty path whose status can be read. On Windows that means `GetFileAttributesW` does not return `INVALID_FILE_ATTRIBUTES`; elsewhere it means `::stat` succeeds. Neither branch checks for a regular file, so a directory passes too. The header comment already says "True when the file's status can be read", which is wider than the name. I would rather rename than tighten the check. Tightening would quietly change behaviour for callers like `PerfSwitch::Refresh`, which checks `candidate.marker`, and the marker could well be a folder. So I am renaming it to `PathExists` and keeping both bodies as they are.

The rename touches the declaration, both platform definitions, `PerfSwitch::Refresh`, and the `UserFiles.ExistenceAndAppending` test. Any other callers still need a search so the build does not break. The test should keep the same checks under the new name: false before the log is created, true after two appends, and false for an empty `NativePath`.